When a video stream starts, the surface that plays compressed units itself shows nothing until the decode loop has the unit after the first key frame. The loop holds each unit until its successor arrives, so the key frame sits queued for about a frame interval before the surface even receives it, and only then starts decoding. The first picture therefore comes later than it needs to. The surface should get the stream's first key frame as soon as it is queued, decode it unseen, and show it when the loop would have shown it anyway. Startup latency drops, and frozen, resynchronising and already-set-up streams behave as before.

Today the decode loop hands units to the renderer to be shown only in Process, after TakeWithSuccessor has found the unit's successor. The one thing it sends early is the first unit, through PrepareAhead and PrepareUnits, which carries the parameter sets. The first key frame, which the player needs most, waits in the queue for its successor like every other unit. A surface that decodes for itself could spend that frame interval decoding if it had the bytes.

My plan is a second early handoff that fires once per loop. After each RunOnce round, and after the initial PrepareAhead in Run, the loop looks at the entry left alone in the queue. If it is an H.264 or H.265 key frame with a size, the loop copies it and passes it to the renderer's new PrepareKeyFrame. Showing stays where it is: the normal ShowUnit call later carries the same unit, and the surface matches it by RTP timestamp and bytes. I could instead make the loop show the unit early, but that would bypass its setup and freeze rules. Here the loop's own rules decide what is shown next, and if they pick something else (a failed setup, a freeze, a stop), the surface drops the held frame and starts again at a key frame.

Edge cases. The early handoff must be skipped when the stream is frozen, when a resync is running or a key frame is awaited, and when pictureWidth is already set, which covers a later key frame or a second stream in the same loop. Each of these marks the step done so it never fires afterwards. The queue needs a way to copy its lone entry under a predicate. The port and the real renderer need the new method, and the surface must accept a prepared unit flagged as key and match it at show time. The recording renderer in the tests gets a keysAhead list.

The test feeds P, P, K, P, K, P one unit per round. In the case where nothing is set up, keysAhead must hold exactly the third unit (relative index 3) by the time it is queued without a successor. That entry must be a key frame at draw width 640, the second key frame must never be handed over, and the first shown unit must be that key frame. In the frozen case and the already-set-up case, nothing is handed over early.